The manifest readers refuse any file entry whose name, relative folder or server folder breaks their rules, and any version folder that breaks them. Those rules are reachable only while parsing XML, though. A tool that writes manifests has no way to ask whether an entry it is about to write would later be refused. It can only write the file and then read it back. That check should be available for a single entry or version folder, with no reader involved, so writers and readers cannot drift apart.

Today checkFileEntry, inside the anonymous namespace, runs nameProblem, relativeDirProblem and serverDirProblem on a FileEntry. On the first failure it builds the result through unsafeEntry, passing the QXmlStreamReader, and that call is where the line number comes from. So the check is tied to a live reader and is private to this file. A manifest writer has an entry in hand, not a reader. I want a public function that takes only the entry and gives back the same UnsafeEntry the reader would. I also want a second function for a version's dir attribute, which only has to pass serverDirProblem.

I do not want to copy the three checks into the writer. That copy would drift from the readers. So unsafeFileEntry becomes the single home of the file rules, outside the anonymous namespace. It fills in element FileElement, the attribute, the value and the reason, and leaves lineNumber at its default. The header comment promises that this default is 0, which I still need to confirm in the UnsafeEntry declaration. checkFileEntry then becomes a thin wrapper that calls it and stamps reader.lineNumber() on a refusal, so the reader's output stays the same. unsafeVersionDir does the same for VersionElement with DirAttribute. I should look at whether the version-reading path builds its refusal some other way, and perhaps route it through this function too.

The order of the checks stays name, then relativeDir, then dir, so the first problem reported does not change. Both declarations go in the header next to readFileList. Tests should pin down a few things. A bad name, a bad relativeDir and a bad dir each give the matching attribute, value and reason, with lineNumber 0. A clean entry gives nothing. unsafeVersionDir agrees with what selectVersion refuses. The existing reader tests should still report the same line numbers.